Before the store has been read, the window's apply-mode and route-preset switches can show a choice that is not the stored one, for example a toggle that looks selected by default. Until the stored values are known, the switches should show no selection. Once they load, they should show exactly those values, so a user who clicks Connect early is never misled about the mode in use.

Right now window_new binds the manager's "apply-mode" and "route-preset" straight onto the "active-name" of mode_group and route_group. Before the store is read, those manager properties are probably empty strings, and the binding hands "" to the toggle group as an active name. No toggle in the group is called "". A group asked for an unknown name may do something other than leave everything unselected, so the switch could end up showing a default instead of "nothing yet". The existing sensitivity binding on "loaded" blocks flips before the store arrives. It does nothing about what the switch displays.

I'll add a transform next to text_to_visible and clamp_fraction that turns a null or empty string into a null active name and passes every other value through unchanged. I use it on both group bindings. I'm not special-casing this in the manager, because "empty means not loaded" is a display concern and other bindings may rely on the empty string. A test should open the window with the store still loading, click Connect, and check at every change that the switch shows either no choice or the manager's mode, never a default. It should also check that the connection comes up in that mode.